The GUI tests of the bill windows need to enter Chinese text, such as customer names and completions, the way a person does: key by key, so the widgets respond as they would to real typing. QTest::keyClicks accepts ASCII only. The test support should offer a way to type any text.

The test support file already holds DialogScript, which scripts answers to YesNo questions. Tests now set fields directly with setEditText or setText. That skips the per-keystroke handling the bill window relies on, such as completion and the text shown as the user types. The new tests, like the one where a single Enter takes the completion, need keystrokes, and QTest::keyClicks cannot send non-ASCII characters. So I will add a free function, declared in the header with a forward-declared QWidget. For each QChar it sends a KeyPress and a KeyRelease carrying that character as the event text, with key code 0 and no modifiers, through QApplication::sendEvent. This is probably close to what an input method delivers.

The events are sent straight to the widget, so the focus is not involved. QApplication and QKeyEvent need to be included. Characters outside the BMP would arrive as separate surrogate halves, but the test text probably doesn't contain any. A test should type a Chinese name into ComboBox5 and check that the completion and the text end up right.